The batch driver uses the file-list cell-text helpers just to get a file's name from a path. That couples batch code to file-list UI code. The duration and file-name formatting should come from shared converter utilities, so both areas use one implementation.

Right now the file-list cell-text source defines two helpers alongside durationTextSeconds. fileNamePart keeps whatever follows the last '/'. durationCellText formats seconds as MM:SS below 3600, as H:MM:SS at or above 3600, and returns empty for zero or negative values. BatchDriver includes the file-list header only to reach fileNamePart, which is the coupling I want gone. I'm moving both callers to pathparts::fileNamePart and durationText in the converter layer. Then I delete the local copies and the cstdio include they needed, instead of leaving them as thin wrappers. A second implementation that nobody calls would just drift away from the first.

durationText needs a look to confirm it matches the old formatting, including the empty string for non-positive seconds. That matters because durationTextSeconds parses these cells back when sorting. The declarations probably need to come out of the header as well. The cell-text test drops the formatting and file-name checks, since those belong in the converter tests. It keeps the parse cases and adds a bare-seconds case, "7", which should read back as 7.